The general-error and fatal-error reporting code each hand-roll the same mutex-guarded storage for a replaceable handler: a lock, a static slot, swap on set, copy on read. The duplication should go, so both share one implementation with unchanged thread-safety and behaviour.

Today this file keeps a static std::mutex in HandlerLock() and a static GeneralErrorHandler in CurrentHandler(). SetGeneralErrorHandler locks, moves the old handler out, moves the new one in and returns the old one. ShowGeneralError copies the current handler under the lock and calls it only after the lock is released. That ordering matters: a handler that itself calls SetGeneralErrorHandler must not deadlock. The fatal-error file has a near-identical copy of this machinery. I'm pulling it into a small template, TReplaceableHandler, with Replace and Current, and using it in both files. A macro or a shared base class would also remove the copies, but a template keeps each handler type distinct and keeps every lock local to its own instance.

The template has to keep both guarantees. Replace returns the previous value atomically. Current returns a copy, so the call happens outside the lock. Each file still uses a function-local static, so initialisation order stays the same. The fallback when no handler is set is unchanged. Tests should check that set returns the previous handler (empty the first time), that a handler can swap itself out while running without deadlocking, and that an empty handler still takes the fallback path.